Today the media helper can only probe a file for its streams. It cannot measure how many bytes each stream takes. A parent that wants per-stream sizes needs the helper to read every packet. That read takes time in proportion to the file's size, so a large file on a slow disc or network share must not be killed after the fixed per-file deadline meant for a probe.

The batch header currently knows only an operation and its files. It hands out the current file and its request, records a reply or a failure per file, and `probeResults` turns the outcomes into ProbeResults. The deadline comes from outside as one value for every file. A measurement reads the whole file, so one fixed deadline is wrong for it. I record each file's size in the constructor with a non-throwing filesystem size call, storing 0 when it fails. I then add `currentDeadlineMs(baseMs)`, which returns `baseMs` unchanged for a probe or a finished batch. For a measurement it scales with the file size through the read policy's rule, which is capped at the int maximum.

I also add `measureResults` next to `probeResults`. Rather than copying the loop, I share it through a template that takes the parse function. A helper failure becomes a ProbeError in both kinds of result. The parent's wait loop probably still needs a look so that it asks for this deadline instead of the constant. Tests should check three things. A probe, or a measurement of a file whose size is unknown, gets exactly `baseMs`. A large file gets more time, up to the cap. Failures stay in file order in the measure results.